velmora-check mishandles photo, list and report paths that contain non-ASCII characters when they are given on the command line. A name passed as an argument is read differently from the same name read out of a `--files-from` list or out of saved results. On Windows, such a name can be damaged before the tool even sees it. The same name must lead to the same file wherever it comes from. Arguments should be taken as UTF-8, the way list entries already are, so that non-English file names work on every platform.

Right now ParseArguments builds paths straight from `argv` strings: `options.inputs.emplace_back(argv[i])`, and plain assignments for `--settings`, `--save-dir` and `--report`. That makes `std::filesystem::path` read the bytes in the platform's native narrow encoding. The entries read by CollectInputs follow a different rule: the bytes are wrapped in a `std::u8string` first, so they count as UTF-8. MakeReportFromResults does the same for `record.file`. On POSIX the two rules give the same bytes. On Windows they differ. The narrow form is read in the active code page, and `argv` itself is already a lossy conversion from the wide command line. So a name given directly and the same name in a list can resolve to different files, or one of them may not exist at all.

The fix has two halves. First, one helper, PathFromText, turns UTF-8 text into a path, and every place that makes a path from text calls it, so the u8string conversion is written once. That covers the photo arguments, `--settings`, `--save-dir`, `--report`, `--files-from`, `--report-from`, list entries and `record.file`. Second, `main` has to hand Run arguments that really are UTF-8. Utf8Arguments produces them, probably from the wide command line on Windows and unchanged on POSIX. I then rebuild a `char*` array over those strings, ending in a null pointer, and pass the number of strings as `argc`. This keeps ParseArguments and Run's signature untouched. I also call UseByteStreams before running, probably so the UTF-8 text written to stdout and stderr reaches them without translation; that behaviour needs a check.

I don't want to convert to paths inside ParseArguments by some other route. Doing the u8string dance inline at each site, as CollectInputs did, invites the next path to miss it. Having Run take a vector would spread the change further than needed.

Points to watch follow. The `arguments` strings must outlive Run; they do, since both live in the same try block. `JobCount` and the `arg == "-"` test still work on the text, which is unchanged ASCII. Anything thrown while gathering the arguments now falls under the same catch as Run. Other code that builds paths from text may still need a look.

Tests should pin down several things. A non-ASCII file name given as an argument must reach the same file as that name in a `--files-from` list, with newline and NUL separators. `--report`, `--save-dir` and `--settings` must accept non-ASCII paths. On POSIX, arbitrary argument bytes must pass through unchanged. Thumbnails must still be found for records whose `file` is non-ASCII.